The beyond-the-crop selection test has a borderless-video case: Ctrl+B on the "hd" clip keeps the selection and shows "No border found". It also needs a check in the shared test body that applies only when the file is "hd". Drop that case so the test covers only the letterboxed and trimmed rows, with no per-file branch.

Today beyondTheCrop_data has a row "no border: the selection stays". It runs Ctrl+B on the "hd" file and expects QRect(160, 90, 1600, 900) with a factor of 1.0. To support it, beyondTheCrop has a check right after the key clicks: if the file is "hd", the status bar's current message must start with "No border found". That check serves only one data row, so a data-driven test carries a per-file special case. I am trimming test cases in several suites together, and this one goes too.

The row and the status-bar check have to go together. If I delete only the row, the `file == u"hd"` branch becomes dead code. If I delete only the check, the row loses its main assertion. Adding a column for an expected message would keep the case, but I am dropping the case, so that is not needed. I should confirm that no remaining row uses "hd", because the branch would also have asserted on such a row. Of the rows I can see, "film" and "minute" remain. I should also check whether any include or helper was there only for the status bar. The remaining rows should still pass unchanged.